Building the max-brightness volume texture is slow because every texel of the whole 3D volume is computed on the calling thread, inside the lock of the staging volume, at the moment the texture is created. That computation doesn't depend on the device. It could be done ahead of time on a worker thread while other startup work runs, so texture creation only has to copy finished data. Callers need a way to start that early fill and a way to drop it if the texture is never created. Without the early fill, the texture must still come out the same.

Right now CreateMaxBrightnessVolumeTexture creates a staging volume, locks its box, and calls FillMaxBrightnessVolume directly on the locked bits with the box's RowPitch and SlicePitch. Then it unlocks and uploads with DeviceUpdateTexture. All the texel math runs synchronously at that point, while the box is locked, and it's pure CPU work that needs nothing from D3D. That's why it's a good fit for starting earlier on the thread pool.

I'll add a PrepareMaxBrightnessVolume entry point. It allocates a private buffer for the full volume and submits a thread-pool work item that runs FillMaxBrightnessVolume into it. The buffer uses its own tight layout: each row is 4 bytes times kMaxBrightnessVolumeSide, and each slice is that row size times the side. The locked box's pitches are only known once the box is locked, and they may include padding. So writing straight into the final memory early isn't possible. Instead, inside the lock, a helper waits on the work, copies row by row with memcpy from the tight buffer into bits using the real pitches, and then discards the prepared state. A per-row copy handles any padding and leaves the padding bytes alone, just as the direct fill already does.

The other design choices follow from the failure cases. The allocation uses nothrow new. If it fails, or if K_CreateThreadpoolWork returns null, preparation is abandoned and the buffer is freed. A null buffer means the create path falls back to computing in place, so the fallback gives the same texels. Calling prepare twice must not queue a second fill, so it returns early when a buffer already exists. The prepared data is used at most once: after the copy it's discarded, so a later texture creation (after a device reset, for example) just computes inline again. DiscardPreparedMaxBrightnessVolume waits for outstanding callbacks with cancellation set to K_TRUE, because the results won't be used. It then closes the work and frees the buffer. That order matters, since freeing the buffer while the callback may still be writing into it would be a use-after-free. On the consume path the wait uses K_FALSE so the already-submitted fill runs to completion.

The state lives in a single file-scope struct. The callback reads that global rather than a context pointer, so only one preparation can exist at a time, and that's intended. I'll need to declare the two new functions in the matching header. I should also find the right early call site for prepare and make sure discard runs on shutdown paths where the texture is never created. Those callers still need a look. I'm also assuming the K_ thread-pool wrappers behave like their Win32 counterparts; that's worth confirming.

A test should check that the texture bytes are identical with and without prepare, including when the locked RowPitch is larger than the tight row. It should check that a second prepare is a no-op, and that prepare followed by discard with no creation leaks nothing and doesn't crash even if the work is still pending. It should also check that a creation after the prepared data has been used computes inline and matches.